A journaled flush that moves thousands of scattered records is slow because of memory allocation. Each write that does not continue the previous one allocates its own byte vector. The journal append and the later apply of the same changes also build their pieces in fresh buffers every flush. In a data manager that flushes again and again, this adds up to many small allocations per flush, and fresh memory gets touched each time. Flushes should reuse memory from one to the next, so that a flush after another costs close to no allocation. The journal format and the results applied to the files must stay exactly as they are.

Today a TJournalChange owns its bytes in a std::vector<uint8_t>. TJournalOverlayFile::Write grows the last change when a write continues it, and otherwise starts a new change with its own vector. A flush of 3000 scattered 150-byte records therefore makes 3000 heap allocations, plus the regrowth of any long run. AppendFlushJournal and ApplyJournalChanges probably build their pieces in local buffers too, which are allocated again on every call. The manager's RunFlushStep starts from an empty changes vector each time, so none of this memory lives past one flush.

I want a byte store owned by the data manager that hands out room from large blocks that never move. Pointers into the blocks then stay valid for the whole flush. I'll call it TJournalByteStore, with blocks of 1 << 20 bytes. Take(count) moves forward to the first block with enough room, or appends a new block of max(kBlockSize, count). Extend(end, count) grows the bytes taken last in place, but only when end is exactly the current block's fill mark and there is room; otherwise it returns null. Reset() zeroes every block's fill and trims the list to kKeptBlocks, so one huge flush doesn't pin its memory forever. A change gets a stored pointer and a stored_size next to the existing vector, and Data()/Size() pick whichever is set. Keeping the vector path means ReadFlushJournal and callers without a store keep working unchanged. The store pointer on the overlay defaults to null for the same reason. I prefer this to reserving each change's vector, because that still allocates once per change. A single arena vector won't work either, because it reallocates and leaves pointers dangling.

The subtle case is a run that continues the last change but no longer fits in the current block. Extend fails, and the run must still stay one change. So I take fresh room for the whole run, copy the old bytes over, and point the change at the new room. The test should pin this down with 700 KiB pieces written back to back, which crosses a block boundary twice. All reads and the size computed in the constructor must go through Data() and Size(), never bytes directly, or stored changes would read as empty.

Elsewhere, the manager holds journal_bytes_ and calls Reset() before building the overlays. It also keeps a journal_scratch_ vector, which it passes through the new optional scratch parameters of AppendFlushJournal and ApplyJournalChanges. The serializer and the apply code must use Data()/Size() as well. Separately, RetireJournal can zero the first segment's 8-byte magic instead of cutting the file to size 0, which is cheaper. A leftover journal then replays nothing.

The test runs two flushes on one store, with Reset between them. Each flush writes 3000 scattered pieces, then the long run. It checks that the run adds exactly one change. It checks that reading through the overlay matches the expected contents, and that ApplyJournalChanges leaves the base file equal to them. The second flush shows that reused blocks hold no stale bytes.